Typing a time into an emptied masked field fills it left to right. So "4.87" does not show as " 4.87", and "9" does not show as " 9.00". Operators expect the keys they press to read as the number they mean, filling the whole part from the right. Pasting should keep its current fill behaviour.

Today every printable key press without Control, Alt or Meta in CMaskedEdit goes through typeMasked, which calls EditMask::typeText. That overwrites the next input position that accepts the character, so typed digits fill from the left, and a "." the mask refuses is simply passed over. That is right for pasting but wrong for keys. What I need is a typeNumber path in the mask that fills a whole-number run from the right and closes it on its ending literal. It needs state that lives across key presses, so the edit has to keep an entry plus the text and cursor the last key left behind. If the field no longer matches those, because the user clicked elsewhere, selected something, or the text changed, the entry resets.

typeMasked gains a keys flag. keyPressEvent passes true and paste keeps the default, which also clears the entry. The header comment should describe both behaviours. Tests should pin down partial runs, full runs spilling past the literal, and already-filled fields being overwritten.